Trailing comments in the simulator's header are aligned by hand with varying runs of spaces, and they no longer match how the rest of the project is laid out. The other sources are being brought onto one consistent formatting style. This file's member and field comments should follow that same style: a uniform two spaces before the comment marker, with no column alignment. The goal is a uniform codebase where reformatting leaves no stray churn in future diffs.

The header declares the ReceivedRequest struct and the private members of the simulator. Several of these carry trailing comments that were lined up by hand. Some comments sit after a single space. On the reason field, extra spaces push the marker into a column shared with inBootRom. The project is moving to one formatter style. Its other sources show wide lines kept whole, constructor initializers broken one per line, switch cases indented, and trailing comments preceded by exactly two spaces with no alignment. Under that style, the comments on opId, withheld, inBootRom, reason, ownLink_, lastAnswer_ and lifeMu_ each need exactly two spaces before the marker. Their text should not change.

I apply the formatter's output rather than adjusting spacing by hand. That way a later formatting run produces no further edits here. No declaration, type, default value or member order changes, so behaviour and layout stay the same, and nothing else in the project has to follow from this file. The companion sources get the matching treatment. For example, the Simulator constructors there now list one initializer per line. No new test is called for, because the compiled code does not change. The useful check is that the existing simulator tests still build and pass. A formatter check should also report this header as clean.